When one account signs out and another signs in, the desktop integration keeps using the task list it already holds until the new account's tasks finish loading. That list still contains the previous account's tasks. For a short time the new user can get that person's reminders, an overdue badge that counts that person's tasks, and an overdue check timed to that person's due times. The desktop should only ever ring and count the signed-in account's own tasks.

Right now `_update` passes `m_tasks.allTasks()` unchanged to `withdrawDelivered` and `replacePending`. `_updateBadge` sends `m_tasks.overdueTasks().size()`, and `_armOverdueCheck` scans every task for today's timed ones. The only guard is whether `m_account` is set. After a change of account that guard passes at once, but the task state may still hold the old account's list until the new one loads. I could make the task state clear itself when the session changes, but that belongs to another component and leaves a window that depends on its timing. It is more robust to filter here by `Task::userId` against `*m_account`. I'll add a private `_isOwn(const Task &)` declared in the header, which needs a forward declaration of `Task`, and use it in all three places. Pending reminders get the filtered list, the badge uses `count_if` over the overdue list, and the overdue timer skips foreign tasks.

For the edge cases, a task with an empty `userId`, or an account id that is empty, should still count as own. Otherwise tasks that don't carry an owner, and probably some test fixtures, would go silent. With no account at all, nothing is own. For the test, I'll sign in as a second user and, instead of loading a fresh empty list, just wait briefly. The stale tasks must produce no reminders and a zero badge. In the overdue-check test I'll wait on `nextOverdueCheck` first and then compare the badge counts.